When a commit fails in TUpdater, callers of upd_CompleteTransaction cannot tell, because it returns nothing. Callers of the failing statement or transaction methods also get no database message to log or show the user. Callers need to detect failed commits and see what went wrong, so they can report it.

Today upd_CompleteTransaction is void. It calls Commit on the open transaction, drops the Status, and resets tx_. upd_ExecuteSQL does check Commit's Status, but it has its own copy of the commit-and-reset logic. upd_BatchSql and EnsureTransaction turn their Status into a bool, so the message is lost. I will make upd_CompleteTransaction return bool and have upd_ExecuteSQL call it, so the commit path exists in one place. I will also keep the last failure's message in a last_error_ member, readable through a const accessor. I prefer this to returning Status from every method, because existing callers already branch on bool.

Some edge cases need a decision. If no transaction is open, a default Status is presumably ok, so completing reports success. If upd_db is null, EnsureTransaction has no Status to copy, so it needs its own fixed message. last_error_ is not cleared on success, so it holds the last failure only. Existing callers of upd_CompleteTransaction need a look, since they can now check the result. Tests should cover a commit that fails (false, with the message stored), a failed batch statement, and completing with no transaction open.